The NAS enumerations in the shared header still use SCREAMING_CASE macro-style names such as NAS_STATUS_READY and NAS_FIELD_*. The project's style wants kCamelCase constants. The header is being renamed to that style, so every user of these constants has to follow, including the Qt list box that draws NAS rows. Otherwise the build breaks.

The NAS list box reads a server's state in two places. RowPicture calls m_kernel.FindNasConf and, when no configuration is found, falls back to NAS_STATUS_NOT_READY. DrawRow picks the status icon by comparing against NAS_STATUS_UNINITIALIZED and NAS_STATUS_READY; anything else falls to m_status[1]. The shared header's anonymous status enum is being renamed to kNasStatusUnknown, kNasStatusUninitialized, kNasStatusNotReady and kNasStatusReady. The old names will no longer exist, so this file has to be updated.

The values stay the same (1, 2, 3, with 0 for unknown), so the icon choice and the fallback for a missing conf do not change. I could add compatibility aliases for the old names. But doing the rename in every user keeps one spelling and avoids stale macros hanging around. I only respell the names, realign the ternary chain, and leave the logic alone. The tests and the console formatter need the same kind of rename. Any other file that uses NAS_ or NETIF_ constants probably needs a look too, and a clean build is the real check.